The invariant check that runs between every action in the UI-driven game test re-validates all closed rounds against the whole-market rule each time. That duplicates what the random games on the rules already cover. The between-actions check should stay focused on what is specific to the UI: errors, lock, names, board state and the board display.

Right now controleer() does four things after each action. It checks that no modal error came up, that no unexpected question was asked and that m_verkeerd is not set. It checks that the round count, the board rows, step 1, vak_nummer 0 and no system dialog all line up. Then it loops over every closed round from 1 to m_ronde−1, calling hele_markten with a shared aandelen_gezien. Last, if lbl_ronde_nummer is no longer empty, it compares the board with the records. That loop redoes every earlier round on every action, so the cost grows with game length. It also mixes a rules property into a test that exists to exercise the UI.

I'm dropping the loop, and with it the "round %1: …" failure message. I'm updating the comment so it says closed rounds are checked by the random games on the rules. The remaining checks and their order stay the same. I still need to confirm that those rule-level games really do call hele_markten on every closed round, so coverage isn't lost. If aandelen_gezien and hele_markten end up with no users in this file, their includes or helpers may need trimming too.